The tests for the player's matrix and colour-transform code use a different formatting style from the house style used in the rest of the player and its tests. Function and test bodies open their brace on the same line, and loop bodies and several assertions are crammed onto single lines. The local helper also uses a lowerCamel name where the project uses PascalCase for functions. I want this file brought in line with that style so the test sources read consistently and a formatter pass over the tree leaves them alone. The test behaviour must not change.

This file tests Matrix and ColorTransform. It has a small helper, expectNear, that compares the six fields of two Matrix values with EXPECT_NEAR at a tolerance of 1e-9, and then several TEST cases. They cover composition order, inversion including the singular case, transformed bounds of a rotated rectangle, colour-transform application with clamping, and composition of colour transforms. Today every test body opens its brace on the TEST line. The helper packs three EXPECT_NEAR calls onto each of two lines. The table-driven colour test runs its range-for and the EXPECT_EQ on one line.

The problem is purely one of consistency. The neighbouring test sources are being moved to the same conventions at the same time. Function and test bodies get their opening brace on its own line. Single-statement loop and if bodies go on the next line. Free functions use PascalCase, as with Compile, Zlib, Near and Pixel elsewhere. The testing::Movie builder methods get PascalCase names such as SolidRect, ShowFrame and ToBytes. Left alone, this file would stand out and would churn the next time someone runs the formatter.

I will rename expectNear to ExpectNear and update its three call sites in the inversion test. It sits in an anonymous namespace, so nothing outside this file can refer to it and the rename is local. I considered keeping the old helper name and changing only whitespace. But the other files rename their locals too, such as compile becoming Compile, and a half-done pass would leave the file inconsistent in a different way.

The rest is layout. Each TEST and the helper get the brace on its own line. The six EXPECT_NEAR calls become one per line. The range-for body in AppliesMultiplyThenAddAndClamps moves to its own indented line with no braces added. The struct Case inside the colour test keeps its brace on the same line, which matches how struct Slideshow and the other Case struct are written elsewhere. That suggests the style only breaks braces for function-like bodies.

The edge to watch is that no expected value, tolerance or argument order changes. The singular-matrix case must still expect the all-zero matrix, translation included. The rotated-bounds case must keep its corner expectations. The clamping rows in the case table stay as written. The brace-initialised Case table is a likely spot for a formatter to reflow, so I will check that its rows stay readable and unchanged in content.

No new test is needed, because the point is that the existing tests keep passing unchanged and the suite covers exactly what it did. I will rebuild and run the test binary to confirm the renamed helper still resolves and every case in this file still passes. I also need to check that the renamed testing::Movie methods used by the other test files build against the updated helper library.